When the live 3D wallpaper takes over the desktop, the old wallpaper picture just vanishes and the scene pops in abruptly. The old picture should instead shrink and turn away on screen while the scene appears. The scene must also actually load its mesh, materials and textures.

Today the state header holds only device and font handles, the light and camera tour timing. Nothing records the picture that was on the desktop before the scene, or whether a frame is currently between begin and end. The loader only checks that the device and the file exist and copies the path. ReleaseGraphics just drops the fonts, device and Direct3D, and the mouse when asked. I want a separate fade struct held in the app state beside graphics: an active flag, a scale starting at 0.9f, a colour of 0xFFFFFFFF, and the picture's texture plus a vertex and index buffer for the quad. I keep it apart from GraphicsState so its lifetime is clear. Release can check FadeActive and call the fade's own release, rather than spreading these fields across the device struct.

I also add InScene to GraphicsState. Drawing code can then tell whether BeginScene is open, and probably avoid nested or unmatched calls. I add CaptionVisible to CameraTour so the caption's on/off state is stored rather than worked out again from CaptionShownAt each frame. The defaults need to fit ResetSkyvaneState. Tests should render on a real device and read the back buffer. They should check the fade quad's pixels while it is active, the scene pixels after it ends, and that the buffers are released.